Scanning a word list costs more memory and startup work than the file warrants. Before reading anything, the scan zero-fills its whole read buffer, roughly a block plus the scanner's lookahead, which by the new comment is about a megabyte. A short list touches only a few pages of that buffer, yet pays for initializing all of it. Small lists should only cost the pages they actually read into.

ScanWordList currently allocates its buffer as a std::vector<char> sized Block + scanner.Lookahead(). The vector value-initializes every byte, so every page of the buffer is written before the first ReadChunk, even when the file is tiny. Nothing depends on those zeros. ReadChunk writes at buffer + held for want bytes. scanner.Scan only looks at the first held bytes, and the memmove only shifts the unconsumed tail, held - consumed bytes, which was read earlier. So an uninitialized allocation is behaviorally equivalent. I'll use std::make_unique_for_overwrite<char[]>, which needs C++20. The file already includes <bit>, so that standard is probably in use, but the build settings still need a look. I could also reserve a vector and write past size(), but that is undefined behavior. A hand-rolled allocator is more machinery than this needs.

Without a vector, the size has to live somewhere. I'll hold it in a const capacity and compute want as capacity - held. All .data() calls become .get(). The <vector> include can go and <memory> comes in, assuming nothing else in the file uses vector; I'll check. Loop logic, the end-of-file condition (*got < want) and progress ticking stay as they are. Existing tests should pin down that results are unchanged for an empty file, a file shorter than one block, and one spanning several blocks with lines crossing the boundary. Running them under a memory sanitizer would confirm no uninitialized byte is read.